Looking up a Bible by file name in the catalogue sometimes fails. It reports "not found" even though the file is loaded. This happens because the catalogue is sorted by language, not by file name. So the default Bible can be missed when its language places it out of name order. The lookup must find any loaded file wherever it sits, with or without case sensitivity.

Right now, iChercheFichier does a binary search over the catalogue. At each step it compares the requested name with the middle entry's szFichier, using strcmp or iCompareSansCasse, and it halves the range. That only works if the entries are ordered by file name. But cListeBibles is ordered by language. Take the files KJV, WEB and RV1909 followed by a French Bible whose file name starts with "Tessaradon". Halving steers the search away from that last entry, so it returns -2. There is also a second fault: a null entry in the middle aborts the search with -2. I'll replace the search with a linear scan that compares every entry and skips null ones. Adding a second index sorted by name isn't worth it for a catalogue this small. The return values stay the same: -1 when the list is empty, -2 when the argument is null or nothing matches.

The header comment also describes the binary search, so it needs rewriting. The test should pin down one case: a file placed last by its language but out of name order. A case-insensitive lookup must find it, and a case-sensitive lookup with different case must fail. I'll also check that iBibleInitiale picks that file and that an exact-case match elsewhere still works.